The PLOT-TYPE selector is filled straight from the full list of chart kinds. So any kind meant only for the command line would also show up in the window. I want the window to offer its own list of kinds, which today is all seven in selector order. I also want a test that guards this list, so that adding a command-line-only kind cannot quietly change what the window shows.

Right now the window builds Plot_types_opt from run::chart_kind_texts(), which returns the text of every row of chart_kinds(). The header describes the enum as the order of the PLOT-TYPE selector, so "every kind" and "what the window offers" are treated as the same thing. That breaks once the table can hold a kind that only --kind should accept. I am giving each ChartKindRow an OfferedIn value and adding window_kind_texts(), which keeps only the WindowAndCommandLine rows. This is better than having the window skip kinds by name, because the table of kinds stays the one place that decides. chart_kind_texts() keeps its meaning as the list the command line takes, and the window switches to the new function.

In the existing ChartKind test, window_kind_texts() should equal the same seven texts, in the same order, as chart_kind_texts(). Order matters because the selector's position is meaningful. A future command-line-only kind should change chart_kind_texts() but leave the window's list unchanged. I will update the comment above the test to say that the window offers every kind.